The selection dialogs (height range, feather, load and save selection) list their fields only by setting name and label. The workspace variable each field edits, its type and its allowed range are declared somewhere else. The two lists can drift apart: a dialog row can name a setting that edits nothing, or a run-time value can lack a row. The feather radius also has no bound. I want each dialog row to be tied directly to the workspace value it edits, with the type and limits that value needs. Then the dialog and the state it changes cannot disagree.

Right now `BindSelectionCommands` hands `BindDialog` plain initializer lists. Each entry gives a name such as "feather.Radius" and a label, and the two choice rows add two integers and a list of choices. Nothing in an entry says which member of `Workspace` it edits. The link is made by name matching against `ws.Settings`, which is registered separately. The current test `EveryRunTimeSettingOfADialogIsOneOfItsFields` exists only to catch drift between those two lists, and that tells me the duplication is the real problem.

My plan is to declare each row as a typed field built from a chain of member pointers, for example `&Workspace::HeightRange, &HeightRangeFields::How`. From that one declaration the field can produce its run-time setting: the variable's address, its type from the member type, and the range passed alongside. I prefer this to keeping the name-keyed lists and adding checks, because the name-only form leaves type and range to be restated elsewhere. The choice rows keep their choice lists and the same two integers as before. Feather gets an explicit range of 0 to 1000. The file paths and the height minimum and maximum get no range argument, so they presumably fall back to whatever default the field uses.

This has to happen across every binder together: gray maps, surface, and area commands. Some of those need a deeper chain. The sea-mask sea level lives in `TheSurface.Lighting.SeaLevel`, so the field has to accept more than two member pointers. Settings would then come from the command table through something like `AddDialogSettings`. That call must be safe to make twice without duplicating rows, since tests and setup may both call it. The rows it adds must stay non-persisted, as run-time values are now. The old per-name registration of these values probably needs to go, but that needs a look.

The existing test that dialog fields name real settings needs the dialog settings added first. I would replace the drift test with one that adds the dialog settings twice and checks the count is unchanged. For a spread of cases it should also check that the setting's `Variable` is the member's address, its `Type` matches (Double, Bool, Text, Int), and `Persisted` is false, including the nested sea-level chain and a text path like "load-selection.Path".